The HTML report asks for its target with a "Save folder" prompt, but that prompt is a file chooser. A user can type or pick a file name such as "index.html", and the site is then written into a folder with that name instead of the folder they meant. The prompt should let the user pick an existing folder, and the site should be written there. The tests that drive the HTML export need to keep working.

Right now genHTMLReport gets its site folder from CModalSeam::getSaveFileName, with an "All Files (*.*)" filter, and treats the returned path as a directory. That is why choosing a file like "index.html" ends up as a folder of that name. I am moving it to CModalSeam::getExistingDirectory, keeping the same "Save folder" caption and default doc folder. In the tests that means the saveFile hook no longer fires on this path; the folder hook does. It takes a QFileDialog::Options argument instead of a filter string. So saveToHtmlExportsTheSelectedRows and the HTML branch of storedCharactersComeOutLiterally must install CModalSeam::hooks().folder rather than saveFile. Otherwise the chooser goes unanswered and the export never reaches the site directory.

ReportSeam records every chooser caption and answers it with savePath. Other report outputs still use the file chooser, so I keep its saveFile hook and add a folder hook beside it that does the same recording. That way a test that checks captions sees the "Save folder" prompt whichever chooser runs, and I update the struct's comment to say "file or folder chooser". In saveToHtmlExportsTheSelectedRows the asked counter moves to the folder hook. It should still pin down that the chooser is asked and that the pages land in the site directory. A shared test helper probably needs a matching way to answer the folder chooser, and the other HTML tests are worth a look in case any still answer the file chooser.